The per-page reset, ReinitialiserPage, is declared in the start-up header next to Main, so the line-layout code depends on the start-up module just to begin a new page. It should belong with the layout code, and its test should sit with the layout tests, so layout no longer depends on start-up and its behaviour stays pinned.

Today ReinitialiserPage is declared in the start-up header under the comment "Empties the per-page state when a new page begins". The line-layout code includes app/Demarrage.h and app/Contexte.h to reach it. It is a layout operation: it moves the cursor back to the left margin and down one line step, empties the word buffer, clears the page-started flag and scrolls back to the top. Keeping it in start-up couples layout to the app layer. I will give it a small header of its own under layout. The line code will include that header and base/Contexte.h instead of the app headers. I also need base/Texte8Bits.h there. Other callers of ReinitialiserPage probably need the new include, and that still needs a look.

The behaviour must not change, so the existing start-up test moves as-is into the layout test file. It checks that XDebutMot keeps the old PosX (230), that PosX becomes MargeGauche (15) and PosY becomes PasLigne (40), that Tampon is empty and PageEntamee is false, and that the vertical scroll returns to 0.